Opening the traffic graph for several ports with a long history is slow and uses more memory than it needs. Each port's round-robin file is read one after another, and librrd reads a value at a time, so a year of history for one port means hundreds of thousands of values. Once read, the history is also copied into a full table of every merged time before any of it reaches the graph. The window should open noticeably faster for many ports, with less memory used at its peak. The graph, the history text and the missing and unreadable port notes must not change.

Today the constructor calls loadHistory with the port list and two out-parameters. loadHistory reads each port's RRD file in turn with ReadRrdHistory. It collects every file's timesMs into one vector, then sorts and deduplicates it. It allocates a row of kGap values, files times kPortSeries wide, for each unique time, and fills each port's slice by a lower_bound search from the last position. The constructor then builds the SampleStore with room for kGraphCapacity plus that many times and appends the rows one by one. So the whole history sits in memory twice, once per file and once as a vector of vectors, and the reads take the sum of each file's time.

Reading is the slow part, and the files do not depend on each other, so I will start one std::async task per existing file, launched with std::launch::async. Each task writes only its own files[i] and returns an empty string on success or the reason on failure. Missing files get no task and keep a default future, so the gathering loop checks valid() before get(). An unreadable file is reset to an empty RrdHistory as before, which leaves it no rows. Whether librrd is safe to call from several threads at once still needs a look. The tasks open different files, but any global state in the library would matter.

For the memory, I do not need the merged time table at all. Each file's timesMs is probably ascending, and the old lower_bound walk from the previous position already relied on that. So I can merge by keeping a cursor per file. Each round I take the smallest time among the cursors and fill a single reusable sample with kGap. Every file whose cursor holds that time writes its slice, and its cursor advances. Then I append the sample straight to the store. This keeps one sample buffer instead of a table, and with a handful of ports the linear scan for the minimum costs little. A heap would only pay off with far more files.

To make the store before merging I need a capacity. The exact count of unique times is only known after the merge, so I use the sum of all files' row counts. That is an upper bound, slightly generous when ports share times. Since loadHistory now builds m_store itself, it takes no arguments and reads m_ports. It sets m_historySamples from the store's size afterwards and takes the earliest time for the text from m_store->time(0). The declaration in the header has to change to match, and the constructor just calls it before creating the RateChart.

Edge cases: if every file is missing or unreadable, the merge finds no time below the int64 maximum on its first round. It stops at once, the store is empty, and the "History since" line is skipped. A source column absent from a file still gives kGap through the column index of -1. A sum with an unknown half stays unknown. If one file ever repeated a time, the old code put both rows on the same slot; the merge would append two samples with that time. I expect RRD times to be strictly increasing, but that is the one way the two could differ.

A test should load two or three ports whose files have overlapping and disjoint times. It should check that the store holds one sample per distinct time in ascending order, with kGap in the slices of ports lacking that time. It should also check that the error and discard sums go unknown when either half is, and that m_historySamples equals the store's size. Missing and unreadable files should still be named in the text.